The ports command is the only place that works out which COM names exist, which device each leads to, and which other programs hold those devices. COM1 to COM8 are always listed, higher names only where a mapping gives them a device. All of that logic is private to the listing code, so any other part of the program that needs the same picture would have to copy it. I want this survey available as a shared piece that others can call. The ports command's text and JSON output must stay exactly as it is now.

Right now the ports command builds everything itself inside its anonymous namespace. comEntry fills a ComEntry for one number: its name from ComPort::fromNumber, the path from ResolveComDevice, presence, a description only when the device is present, the mapping source, and whether the number is beyond ComPort::WindowPorts. comEntries covers 1 through WindowPorts and then adds each explicitly mapped number above that. deviceEntries starts from ListSerialDevices. It attaches each present COM name to the device with the same DeviceIdentity, or adds a new device when nothing matches, as with a simulated device on a pseudo-terminal. Last, it asks OtherHoldersOf for the holders of all paths in one call.

None of this is about presentation. It is a survey of the system that happens to sit next to the formatting. Because it is private, nothing else can reuse it. So I am moving the two structs and the two survey steps into their own module, with one entry point for the COM names and one for the devices that takes those names. RunPorts then calls these in place of its local helpers. sourceText, sourceJson, holdersText and listingJson stay where they are, because they are about how the listing looks, not what it finds.

I could export the existing helpers from the command file instead. That would make other code depend on a CLI command's translation unit, which is the wrong way round. Passing the COM entries into the device survey, instead of having it survey them again, also keeps one consistent snapshot. Both the COM table and the device table in a single listing are then built from the same resolution.

DeviceEntry carries a vector of PortHolder. PortHolder is currently declared in the holders header, next to the machinery that scans for processes. I am splitting PortHolder into a small header of its own so that the survey header can name the type without pulling in that machinery. The holders header then includes the new one, so its current users still compile. The survey header must also expose ComMappingSource and SerialDeviceInfo, probably by including the headers they come from. That matters because the ports file will no longer include com_port_map.h or serial_ports.h itself. I also need to check that the build lists the new source file.

The behaviour has to move across unchanged, including the subtle parts. A COM entry whose identity cannot be determined never matches an existing device, because the comparison requires the identity to be present. Such an entry always gets its own device row built from its path and description. Absent COM names are skipped entirely. The holders are attached by index, bounded by both vector sizes, so a shorter result from OtherHoldersOf leaves later devices with no holders rather than running out of range. Higher COM numbers appear only when explicitly mapped and only if they are above WindowPorts, so a mapped low number is not listed twice.

For tests, the ports output in both text and JSON should be byte-for-byte the same as before against a rig with mapped and unmapped names. Two COM names leading to one device should yield a single device row carrying both names, and a device reached only through a COM name should still appear. A direct test of the survey functions would pin these rules where the new callers will depend on them.